Connection entries in an EDS "[Connection Manager]" section whose path contains a parameter reference such as "[Param3]" come out wrong today. The reference token is silently skipped, so the path loses bytes: the connection either decodes with a wrong path or is dropped for being too short. Such a reference should stand for that parameter's default value, in the parameter's data size, little-endian. Separately, `quillon-cli eds` and `eds-config` read a large EDS more than once to get its connections and its configuration assembly. Both should read the file once, so their time and memory stay close to one plain read.

Today `decodePathBytes` prefixes every blank-separated word of the path field with "0x" and parses it as a number. It keeps only values from 0 to 0xFF. A word like "[Param3]" does not parse, so it is passed over. `DecodeConnStr` then rejects the path if fewer than 6 bytes remain, or reads connection points from a shortened path. `readEdsConnections` decodes each entry as soon as it is flushed, in the middle of the line pass. At that point "[Params]" has not been indexed, so there is nothing to substitute from. The connection reading also works from its own vector of lines, while the configuration decoding reads the file again for its own purposes.

I want one read of the file into an `EdsText` that the assembly code can reuse in place. The connection pass will run as the line callback of `scanEdsText`, and both results will travel together in an `EdsDocument`. For parameter references, `decodePathBytes` and `DecodeConnStr` take an optional callback that maps a name like "Param3" to bytes. It defaults to empty, so existing callers and tests keep the old behaviour. A word counts as a reference only if it is longer than two characters, starts with '[' and ends with ']'. If the callback gives nullopt, the word is passed over as before. Appending still stops at `kMaxPathBytes`.

Entries cannot resolve references during the pass, because the parameter index only exists once the text is complete. I could build `EdsParamsIndex` for every file, but that costs a full index even when no path uses a reference. So an entry whose text contains '[' is kept as text in an ordered slot, and every other entry is decoded immediately. Only if some entry was deferred do I build the index from `doc.text`, and then I decode the deferred slots. Going through slots keeps EDS order. Since each slot decodes into its own vector, I assign `ConnIndex` afterwards as the position in `List_Conn` plus one. I think `DecodeConnStr` probably numbers entries from the list it appends to, so I will check that this renumbering matches its numbering for files without references.

The default bytes come from `splitEdsFields` with 12 fields. Field 5 is the data size and field 11 is the default value. A missing entry, an unreadable one, one with too few fields, a size outside 1 to 8, or a default that does not parse all give nullopt. The value is written little-endian through an unsigned 64-bit shift, so negative defaults come out in two's complement. Header detection changes too. A line starting with '[' still closes the device and connection state. A line that does not start with '[' but has a bracket, as `scanEdsText` reports it, can still open "[Device]" or "[Connection Manager]". That keeps the old behaviour of searching anywhere in the line.

`readEdsConnections` now joins its lines and delegates to the new reader. `readEdsConnectionsFile` delegates to `readEdsDocumentFile`, which decodes the bytes with `decodeEdsBytes`. I still need to check that `joinLines` followed by scanning handles lines the same way the old `edsLineContent` loop did. `Find_Assembly_Object` and the params index move to `EdsText`, and the CLI commands should take the document rather than reading the file again. The benchmark will measure both commands against a single read-and-split floor.

Tests should cover several cases. A path with "[Param1]" next to a parameter of size 2 and default 0x1234 yields 0x34 then 0x12 in place. An unknown or oversized parameter drops the token, and an empty callback keeps the old result. Mixed deferred and immediate entries keep file order and get consecutive `ConnIndex` values. "[Params]" placed after "[Connection Manager]" still resolves. Paths stay capped at `kMaxPathBytes`.